An audited run currently comes back with the coherence report and, optionally, the tracking result, but nothing combines them. Each caller has to work out on its own what the run's status is and whether a transform can be recommended. Every audited run should carry one combined verdict, including runs that stop early after the pipeline inspection.

audit_run has two exits. The early one fills result.report from inspect_pipeline, moves run.loaded into the result and returns. The full one also fills tracking, glyphs and info (from run.dwi) before moving loaded. Neither exit combines the report with the tracking. The new decide_verdict takes a VerdictInputs holding pointers to the report, tracking, image info and gradient table, plus the b0 threshold. So I am writing a small helper, verdict_of, in the anonymous namespace that builds those inputs from a finished RunResult and the AnalysisOptions. I call it at both exits after result.loaded has been assigned, because it takes the address of result.loaded.table. Taking the table from run.loaded before the move would leave a dangling pointer.

Tracking and info are optional. When they are empty the helper passes nullptr, so decide_verdict must handle a missing image and a missing tracking record. The early exit in particular will have neither. The batch path also gains a verdict field and an engine_report switch that probably still needs wiring up. Tests should check that a run without tracking still gets a verdict driven by coherence alone, and that the full path's verdict matches a direct decide_verdict call.